The test device helper currently installs the kernel driver service itself, creating it from the driver file that sits beside the test program. When the test program is 32-bit, the service it registers points at a device host that cannot load the driver, so the device never comes up. The tests should only start a service that has already been registered correctly from the 64-bit side.

Right now StartDriverService opens the service manager with SC_MANAGER_ALL_ACCESS. It then calls CreateServiceA for a demand-start kernel driver whose image is ProgramFolder() plus "arrix_test_device.sys". If that fails, it falls back to OpenServiceA with SERVICE_ALL_ACCESS, and finally calls StartServiceA. A 32-bit test program that creates the service therefore registers it in a way the 64-bit device host cannot load. The prefix already registers the service from the 64-bit side, so the test program's own creation is both redundant and harmful. I considered rewriting the image path to work around this, but that would leave installation split between two places.

So I drop the create step and only open the existing service. I ask for the least access that does the job: SC_MANAGER_CONNECT on the manager and SERVICE_START on the service. The child_process.h include existed only for ProgramFolder, so it goes. If the service is missing, OpenServiceA fails and nothing starts, and Start() then returns false because no device handle opens. The header comments that say the driver is installed beside the program need rewording to match. A test should check that Start() succeeds with the service preregistered and fails cleanly without it.